Several test files now need the inputs each fuzz target has kept: its crash regressions and its committed corpus. Today the regression replay test collects them itself from the fuzz folder. Other tests, such as one for the settings fuzzer's inputs, should get the same set without copying that directory walk.

Right now `replay` builds its own list. It takes the "fuzz" folder under TW_SOURCE_DIR and lists the files directly inside "regressions/<target>". It then adds the files directly inside "corpus/<target>". I am about to add a zoom-settings test that replays the "user_settings" inputs. An audio-format test that includes the same header will probably want the same list too. Copying those three lines into each test would let the lists drift apart, for example one test forgetting the corpus. So I am moving the lookup into one shared helper, `fuzzInputs (target)`, declared in a small header that each test includes. The helper returns the combined files for a target.

In `replay` I only swap in the helper. The empty-input assertion and the render-must-stay-finite loop stay as they are, and the doc comment drops the now-redundant detail about where inputs come from. The helper has to keep both sources and the non-recursive file search. That way the replay still covers exactly the same inputs, and a target with no inputs still fails the assertion.